Looking up a page number in the page-number set costs more than it needs to. Most lookups are for numbers that are not in the set. Today the table is kept up to about half full, so those misses often walk several occupied slots. At every occupied slot the lookup does a full string comparison, even when the stored number has nothing to do with the one requested. The wanted outcome is faster lookups, especially misses. The results stay exactly as they are: -1 for an absent number, and otherwise the position of its first occurrence.

PageNumberSet is an open-addressing table with linear probing. The constructor grows a power-of-two size from 16 until it reaches at least twice the number count, so the table can be up to half full. Each slot holds only a uint32 index into m_numbers, with kEmpty marking a free slot. Find hashes the query with FNV-1a plus a final fold, masks the hash to a start slot, and walks forward. It returns -1 on an empty slot and compares the whole wstring against m_numbers[slot] at every occupied one. At half load, misses see clusters, and every slot in a cluster costs a string compare. Duplicates are skipped on insert, so the first position is the one that gets kept.

I am making two changes, and both keep the layout simple. First, the table starts at 64 slots and grows until it holds at least four times the number count. That keeps it at most a quarter full, so most misses stop on their first slot. Second, each slot stores the upper 32 bits of the 64-bit hash next to the position. A probe compares strings only when that tag matches, which turns most string compares on colliding slots into one integer check. For this, Hash has to return uint64_t instead of size_t, so the tag is there on 32-bit builds too. The header needs a Slot struct that defaults to {kEmpty, 0}, and m_slots becomes a vector of them.

The tag comes from bits 32 and up, while the slot index comes from the low bits, so the tag is not already implied by where the slot is. Any table large enough for the mask to reach past bit 31 would be enormous, so that overlap does not matter in practice. Insert keeps the rule that an existing equal string wins, which keeps the first position. Tests should cover an empty set (every lookup returns -1), duplicate numbers returning the earliest index, and hits and misses on sets large enough to force growth.